When a parameterized storage test fails, gtest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output for ClassifyStorage, ParseStorageKind and ParseStorageKindRefuses should name the case by its readable field, such as its description or input text.

The three parameter structs are plain aggregates. ClassifyCase holds a description and a StorageKind, ParseCase holds text and a kind, and RefusedCase holds text and a message. None of them has a printer, so when an assertion fails gtest falls back to printing the raw bytes of the parameter. A std::string member makes that dump useless. I give each struct a hidden friend PrintTo that writes one identifying field. ClassifyCase prints its description. ParseCase and RefusedCase print their input text.

I choose PrintTo over operator<< because it only changes how gtest prints the value. It doesn't add a general stream operator, and StorageKind may not have one anyway. Defining it as a hidden friend lets gtest find it by ADL. I also need to include <ostream>. The other parameterized test files need the same treatment so their failure output is consistent. Instantiation names are unaffected. This is test-only, so a deliberately failing case is enough to confirm the new output.